The sinc resampler that converts voice and capture audio to the mix rate tracks its read position as a floating-point number and advances it by a floating-point step on every output frame. For common rate pairs such as 44100 to 48000, the step cannot be stored exactly, so over long streams the number of input frames consumed per output frame slowly drifts. Lengths stop matching what the rates imply. The resampler should advance by the exact ratio of the two integer rates, so that output length always matches input length at that ratio. A ratio change mid-stream must keep the current read position.

Today the resampler holds `step_` and `pos_` as doubles. `SetStep` clamps the step to (0, kMaxStep] and picks the polyphase table. Produce adds `step_` to `pos_` after every output frame, and `Compact` subtracts whole dropped frames from `pos_`. `InputNeeded` predicts the last index it will read with `floor(pos_ + (frames-1)*step_)`. Both callers I know of, Voice::Mix and CaptureStream::SetInputRate, build the step as `double(rate) / double(mixRate)`. A ratio like 44100/48000 has no exact binary form, so every addition carries a little rounding error, and the error builds up across millions of frames. The number of input frames eaten per output frame then no longer equals the rate ratio. `InputNeeded` also computes its forecast by multiplication rather than by repeated addition, so it may disagree slightly with where Produce actually lands.

The callers already have the two integer rates, so I want the resampler to take them directly. I will replace `SetStep` with `SetRatio(inputRate, outputRate)` and keep the step as a whole part plus a numerator over the output rate: `stepWhole_`, `stepNum_`, `den_`. The read position becomes an integer frame `ip_` plus `frac_` in units of 1/`den_`. Each output frame adds the whole part, adds the numerator, and carries at most once, because both `frac_` and `stepNum_` are below `den_`. A fixed-point fraction with a power-of-two denominator would still round the ratio. Rational stepping makes the advance over `outputRate` frames exactly `inputRate` frames. `Step()` remains as a derived double for anyone reading it.

The filter phase is still computed in floating point as `frac_ * kPhases / den_`, which is fine, since only the position has to be exact. `InputNeeded` gets the same arithmetic as Produce: the whole part times frames-1, plus the carries from `frac_ + (frames-1)*stepNum_` divided by `den_`. Using `uint64_t` for `frac_` keeps that sum and the rescale product from overflowing 32 bits. The 1:1 memcpy path becomes the exact test `stepWhole_ == 1 && stepNum_ == 0 && frac_ == 0`, with no floor comparison. `Compact` and `Finished` work on `ip_` alone.

There are several edge cases. A zero rate on either side falls back to 1:1. The input rate is capped at `outputRate * kMaxStep`, computed in 64 bits. When the output rate changes, `frac_` is rescaled to the new denominator so the position keeps its fraction. That rescale truncates, but the result stays below the new `den_`. `Reset` no longer re-applies the step. It clears `ip_` and `frac_` and leaves the ratio and table alone. Because the table is no longer bound on reset, every user has to set a ratio before producing. Voice::Mix does so on every call. CaptureStream's constructor needs an explicit `SetRatio(inputRate_, format_.sampleRate)` after `Reset(2)`. Any other user of the resampler still needs a check.

The header's private state, the `Step()` accessor and `Finished()` change with it. Its comment should say the ratio is exact and that the position keeps its fraction across changes.

A test should pin down several things. Resampling 44100 to 48000 for a large whole number of periods must consume exactly 44100·k input frames for 48000·k output frames. `InputNeeded` must agree frame for frame with what Produce then consumes. A mid-stream change of output rate must preserve the fraction within one unit of the new denominator. Zero rates and ratios above kMaxStep must be clamped as described. A 1:1 ratio must take the copy path and reproduce the input bit for bit.